Extraction failures are recorded today as free-form "path: reason" strings, and each exporter phrases its own reason. The model export and the picture export describe the same problems in different words, so results cannot be counted or compared by cause. Failures should instead carry a fixed, recognisable reason alongside the path. The extraction dialog should still list them as readable text, and an output that already exists should still count as skipped, not failed.

Right now the glTF model exporter uses a local Problem helper. It bumps report.failed and pushes a "path: reason" string, with reasons such as the why text from reading or writing the scene, or "cannot write the output file". Opening the output goes through OpenConvertedOutput, which hands back a skipped flag that the caller returns. The picture exporter does the same work by hand and builds its own strings. I want a single report.Fail(path, Reason, detail) so every failure carries a Reason value: ModelNotLoaded, CannotWrite, PictureNotLoaded, or whatever out.status gives. In place of OpenConvertedOutput, I'll call OpenOutputFile directly and check out.status. If the status is Reason::OutputExists, I increment report.skipped and return true. Any other status is passed to Fail.

Other code has to move as well. The report's problems become Failure records, so the popup menu code must turn each one into text with Words() before it lists them. The ModelNotLoaded path should keep the why text from reading or writing the scene as its detail. Tests should check three things: an existing output counts as skipped and returns true, a failed open records out.status, and a write failure records CannotWrite.